The settings dialog and the About box on Windows are laid out in fixed 96-DPI pixels and scaled only by DPI. Their text ignores the size the user set for the system's message font. With a larger font, or a wider face such as the DejaVu Sans that Wine falls back to, captions get clipped. A long graphics summary in the About box is also cut off. Keyboard and screen-reader users have it worse: captions lack working access keys, and lists and track bars are not named by their labels. The dialogs should grow with the user's font, keep every text readable, and work fully from the keyboard.

Today the Windows view builds every control at its table rectangle scaled by DPI alone, through `Scale`, which is `MulDiv(value, dpi, 96)`. `MessageFont` takes an optional height that overrides the system's size, because the layout was drawn for small text. The tests say the same thing: the client area must be exactly `MulDiv(511, dpi, 96)` by `MulDiv(363, dpi, 96)`, and the preview panel exactly `MulDiv(320, dpi, 96)` wide. So a user who enlarges the message font gets the larger text crammed into rectangles sized for the old one. A wider face overflows the same way.

I could measure each caption and widen only that control. That breaks the table's alignment, and the header comment already accepts that long translations are not reflowed. The approach Windows itself uses is to express the table in units of the dialog font, like dialog units. I will drop the forced height, measure the real message font, and derive horizontal and vertical factors from it. The view then exposes these as `Units()`, with `Horizontal`, `Vertical` and `Scaled` for a `TDialogRect`. The whole dialog grows in proportion, so alignment survives and text fits. The GTK view probably needs the matching change, using the theme's font instead of a fixed pixel size.

The tests have to move off pixel constants. Client size becomes `units.Horizontal(511)` and `units.Vertical(363)`. The panel width becomes the scaled first table rectangle. Each built child is checked against `Units().Scaled(item.Placed())`. The exact 96-DPI origin checks in the setter test hold only when both unit factors are exactly 1.0, so they need that guard. Across DPIs I want the units to follow the DPI: `units.Y * 96` at least `dpi * 0.9`, which tolerates font rounding.

The core assertion is that each caption fits its control. I will swap the system's message font with `SPI_SETNONCLIENTMETRICS` and tell the dialog through `WM_SETTINGCHANGE`, restoring the old metrics afterwards. I try the prefix's own face, DejaVu Sans, and one and a half times the size. For each captioned item I select the control's own font, measure with `DrawTextW` and `DT_CALCRECT`, and allow for what the control draws beside its text. That is the check box's `SM_CXMENUCHECK` plus an average character, 6 pixels for a push button, and two average characters for a group box. A group box's caption sits on its border, so its height is not compared. The preview panel's caption is skipped.

For the keyboard, every access key gets posted as `WM_SYSCHAR` with bit 29 set, as if Alt were held. A label or group caption must move focus to the next child. `ButtonCancel` must close, and any other control must raise its change event. F1 on a focused list must raise the help button's event. For screen readers, each combo box and track bar must follow its label, whose text matches `LabelOf`. A track bar carries that label, minus its access key, as its own window text. The `Wide` helper moves up so these tests can use it.

The About box keeps its scaled width, `Horizontal(414)`. The probe feeds it a summary long enough to wrap to four or five lines. I measure that summary with `DT_WORDBREAK`. The box must then be taller than `Vertical(279)`, the summary's static must be at least as tall as its text needs, and the static must end above the OK button.